When a new master code is set, both entry boxes show the code as it is typed, so anyone near the screen can read it. Both boxes should mask the typed characters and start empty. Typing is otherwise unchanged, and cancelling still aborts the change.

Right now the master-code flow asks through Prompts().inputText, and in MessageBoxPrompts that goes to QInputDialog::getText with QLineEdit::Normal hard-coded. The code is therefore shown in clear text on both asks. The fix is to let the dialog take an echo mode. Rather than give inputText an echo parameter, which would touch every caller and every other UserPrompts implementation, I'll add a separate virtual inputHidden to the interface. Its default falls back to inputText, so console and test prompts keep working with no edits. MessageBoxPrompts overrides it to use QLineEdit::Password with an empty default text. To avoid two copies of the dialog code, inputText and inputHidden both call one private input helper that takes the echo mode. Cancelling still returns nullopt, and the master-code ask() still trims the answer.

The master-code ask() then switches to inputHidden. A test should install real MessageBoxPrompts and answer the modal dialogs from a timer. It should record each QInputDialog's textEchoMode and check that both asks used Password. It should also check that the new code was stored and that the confirmation message appeared.